When a new vault is added with "remember password" ticked, and the keyring refuses to store the disk image password, nothing visible happens. Only a warning goes to the log, and the user finds out next time when they are asked for the password again. Unlocking an existing image already warns the user with an alert in the same situation. Adding a vault should behave the same way: show an alert over the add-vault window that gives the keyring's reason, and still report failure to the caller. Both paths should share one way of storing the password.

There are two copies of the "store a disk image password in the keyring" logic today. In `AttachDiskImageController::rememberPassword`, the controller asks `freeKeychainItemName` for an unused item name based on the image's file name. It calls `addKeychainItem` and, if that fails, logs with `lcUnlock`, builds an `Alert` titled "The password could not be remembered", appends the keychain's `lastError()` after a blank line, and runs it over the panel's window. In `item2::addItemToKeychain`, the add-vault flow repeats the first half: it reaches into the controller for `freeKeychainItemName` and calls `addKeychainItem`. On failure it only logs to `lcUi` and returns false, so the user never learns the password was not kept.

My fix is to have one routine that both callers use. It needs the keychain, the alert port, a parent window and the image path passed in, and it must not read the controller's `m_services` or `m_mountfilepath`. So I am making it a static `rememberDiskImagePassword` that returns whether storing worked. `freeKeychainItemName` also takes the keychain as an argument, so it no longer depends on controller state. `rememberPassword` becomes a thin wrapper that passes its own services, the panel's window (or nullptr when there is no panel) and `m_mountfilepath`. `item2::addItemToKeychain` passes its keychain, its alerts and `m_addvaultwindow`. I prefer a static helper to keeping the non-static call through `m_diskImageController`, because the add-vault path should not need a live unlock controller just to name a keychain item.

Edge cases: a null keychain now falls through to the warning and alert with an empty reason instead of returning false silently. That is intended, since the user asked for the password to be kept. A null alert port still logs and returns false. The item name is still derived from the image's file name, through `imageFileName` instead of `QFileInfo::fileName`; I should check that these agree for the paths the add-vault flow passes in.

In the same file I am also tidying `linkIntoVault`. It has its own loop that picks a free name with `kSetAsideSuffix` and `numberedName`, then calls `renameat2` with `RENAME_NOREPLACE`. I am replacing that with a shared `SetAside::moveAside` that returns the new path, or an empty string on failure. The warning then loses the target name but keeps `errno`. I need to confirm that `moveAside` leaves `errno` set when it fails, or the logged text will be misleading. Elsewhere, `item2::clickadd` now builds its own `Controler` from the services, which is separate from this work.

Tests should pin down these points: a keychain that rejects the item makes the helper return false and show exactly one alert, and the reason appears in its informative text. A missing keychain also produces the alert. Success shows no alert and stores the item under a free name. For the set-aside path, a non-empty data folder ends up under a fresh name and is never overwritten.